The POSIX output-set tests and the general output-set tests each define their own near-identical fixture. Each one makes a randomly named temp folder, removes it afterwards, resets the temporary-bits source, and carries its own file read/write helpers. The two copies already differ: only one has Listing and only the other has Temporaries. One shared fixture should serve both test files, so the tests stay consistent and are easier to extend.

Today OutputSetPosixTest builds its folder under the temp directory with a std::random_device suffix. It reads and writes files through std::ifstream and std::ofstream, counts temporary-named entries with fx::IsTemporaryName on filename().c_str(), and clears fx::SetTemporaryBitsSource in TearDown. OutputSetTest repeats nearly all of this, with Listing in place of Temporaries. Rather than copying the missing helper into each file, I'd move both into one fixture header. The folder's lifetime would go to the shared planted support (a TempFolder), and reading and writing would use its UTF-8 aware helpers. Each test file then becomes a type alias, so the TEST_F bodies stay untouched.

Things to watch. Temporaries should call filename().string().c_str(), so it still compiles where path characters aren't char. TearDown must still reset the temporary-bits source. Cleanup now probably happens in the TempFolder destructor, which needs checking. The "dir" member has to be bound after "folder" so the reference stays valid. This file no longer needs fstream, random or sstream. Both suites should pass unchanged, and Listing and Temporaries are now available in both.